The runner's behaviour is checked in three separate tests: one for how lines are expanded, queued and paused, one for how a restart repeats the text, and one for how segment lines are rebuilt from the price board. Each sets up the whole fixture again for a few checks. I want one test that walks through all of this in sequence, with its name saying everything it covers, and with the same expectations as before.

Today LinesAreExpandedQueuedAndPausedAsWritten sets price boxes and the temperature, then plays lines and checks queued() and pauses. RestartRepeatsTheTextAndPausesEveryPass plays a restarting text 10 times and a command-only text 3 times. SegmentLinesAreRebuiltFromThePriceBoard calls board.showCommand and checks runner.commandTextOf. I fold the last two into the first as continuing sections, each marked by a one-line comment naming what it checks, and rename the test LinesAreExpandedQueuedPausedRepeatedAndRebuiltAsWritten. The related tests elsewhere are being combined along the same lines. The checks themselves stay exactly as they are.

The risk is leftover state. The restart checks compare pauses with Pauses(10, 1) and Pauses(3, 1). The first test already expects Pauses{1} after several plays, so play probably clears pauses each time, but I still need to confirm it. For the segment checks, the price boxes set at the top ("4,59", "123456789") now stay in place. I need to check that commandTextOf("21B1") and commandTextOf("21B0x0") depend only on what board.showCommand shows and not on those boxes. If both hold, the expected "21BE00000" and "21B400000" stay the same.